Startup scans the picture folders depth-first. It keeps only readable BMPs and skips hidden folders. A folder inside them that links back to one of its parents must not cause endless descent or a hang. The startup test should cover this so the scan stays bounded.

The startup test MakerStartup.ScansPictureFoldersDepthFirstAndKeepsOnlyReadableBmps already builds a tree under the program folder. It puts BMPs in FG, a hidden FG/.hidden folder whose d.bmp must be ignored, and a file in HR. It then checks the widths collected in w.FramePictures. Nothing in that tree is a symlinked directory. So if the scanner followed directory links, a link pointing back at FG would make it recurse forever, or at least until path length limits hit, and the test would never notice.

I'm adding a directory symlink FG/loop that points at FG, using std::filesystem::create_directory_symlink, which needs the filesystem header. The expected widths stay unchanged. The test then pins two things: the scan finishes, and no picture is counted twice through the loop. Creating the symlink can fail on platforms without symlink permission, so that still needs a look. I also need to check that the scanner itself skips links rather than relying on the hidden-folder rule.